Export staging records still carry folder bookmarks in an older self-describing format that encodes a path and identity. Staging folders should be bookmarked the same way as library sources, through the internal source bookmark. That way there is one bookmark format to maintain, and a record's folder can be found again after it moves.

The export directory test currently checks a staging record by decoding `record.bookmark` with `FolderBookmark::decode`, then comparing the decoded path to the staging folder and the decoded identity to `stage.identity`. The fuzz target also decodes bookmarks out of export records and split-export journals, plus the raw input bytes. Once staging records use the source bookmark, that decoder has no reason to exist. The fuzz target's decode calls and its include go away, and the test switches to `SourceBookmark::resolve`.

Resolving gives an optional result carrying a URL and a stale flag, not a path and identity. So the test should assert the resolve succeeded, that `local(resolved->url)` equals the staging path, and that a freshly written bookmark is not stale. Identity is still pinned by comparing `record.identity`, so nothing is lost there. Whether other callers of `FolderBookmark` remain still needs a look before that header can be deleted.